The session worker wakes every 10 ms even when it has nothing to do, such as while logged out or counting down to the next poll. It should sleep until a request arrives or work falls due, while polls and the splash keep their timing and requests stay as responsive as today.

Today every flag in ControlBlockStore but busy is a plain std::atomic<bool>, and Run sleeps 10 ms after each Step. Dialogs set a flag and rely on the next poll to notice it. To let the worker sleep longer, raising a flag has to wake it. I will wrap each flag in a type that rings a worker bell on a true store or exchange, and keep load, exchange and bool conversion so existing callers still compile. Adding a ring call at every raise site instead would be easy to forget at one of them. Idle steps report how many 10 ms steps may pass, and the countdowns are reduced by the time actually slept. Because the bell remembers a ring until the wait clears it, a flag raised after the worker looked does not get lost.

This test, ResetSharedState and TakeHandOvers all hold flag pointers typed std::atomic<bool>*. Those pointers become RequestFlag*. This test should still pin down that each button and menu id raises its own flag and that load() reads it back.